The test print scheduler can only make queues that start on the A4 paper of the cups-pdf description, and none of them is marked as the default. A test is needed for choosing a non-default queue in the Print dialog and printing on that queue's own paper, such as Letter. For that, each queue must be able to start with a named paper and one queue must be able to be the default.

Right now a SchedulerQueue carries only a name and a margin. Prepare writes each queue's PPD as the cups-pdf description with that margin applied, which always leaves A4 as the default paper. It lists every queue as a plain Printer in printers.conf. So every queue looks alike apart from its margin, and the scheduler never states which one is the default. Probably the print system's own choice then decides that.

I'll add two fields to the struct: a paper name, empty meaning the description's own A4, and an isDefault flag. In Prepare, the description's DefaultPageSize, DefaultPageRegion, DefaultImageableArea and DefaultPaperDimension will be rewritten to the named paper before the margin is applied. Where isDefault is set, the entry is written as DefaultPrinter. If paper is empty, the description must stay byte-for-byte what it is now, so the existing margin journeys still hold. The new journey should pin that a queue picked in the dialog spools a PDF on its own paper, and the header comment should mention the paper option.